The instruction cache's memory use is too high. Every slot in the table is written when the table is allocated, so the whole table becomes resident even when a story only ever runs a small part of its code. I want memory to be used only for slots that actually hold a decoded instruction, and a smaller upper limit on the table's size, without changing what the cache returns.

Today `m_slots` is a `std::vector<Predecoded>`. `Reset` fills it with `assign(slots, Predecoded{})`, and an empty slot is marked by `Address == -1`. Because that marker is not zero, every byte of the table has to be written, so every page of it is touched. My plan is to make the all-zero bit pattern mean "empty". The slots then come from `calloc`, wrapped in a `unique_ptr` whose deleter calls `free`, and the OS supplies pages only when a slot is first written. A null `Run` becomes the empty marker, and the default `Address` becomes 0. This also relies on the platform representing a null function pointer as zero bits. If `calloc` fails, I throw `bad_alloc`. I also lower `kMaxSlots` from 8192 to 4096.

Address 0 is the edge case to watch. A zeroed slot has `Address` 0, so `Fetch` must also treat `Run == nullptr` as a miss. `Fill` has to record a slot in `m_filled` based on `Run` instead of `Address`, and `Flush` must write a full `Predecoded{}` back into each filled slot. The old member started as a one-slot vector; the new pointer starts null, so the constructor calls `Reset(0)`. That requires the story's `Size()` to be usable at construction, which I still need to check. Tests should cover these cases:
- A fetch at address 0 on a fresh cache decodes the instruction.
- After `Flush`, the same address decodes again.
- A `Reset` that changes the slot count leaves no stale records behind.